Building the traffic chart after an analysis run or a recalculation is slow on large logs. Every visible record is handled on its own: its time is placed on the chart axis and priced by the cost model each time. That happens even though the records of one block of a log share the same time, so most of the work is repeated. The chart should come out exactly as it does now, with the same bucket sums, costs and scale, but its build time should grow with the number of distinct times rather than with repeated per-record work.

Today the chart build takes the visible rows as a vector of RowIds sorted by Time and calls ChartSeriesBuilder::add for each one. For every record, add works out positionOf(time), closes buckets up to that position, and asks the cost model for recordCost, which looks up the price for the time. The time column is usually listed, so it already keeps a small set of distinct values and an id per row. The placement and pricing could therefore be done once per distinct value. On top of that, the caller builds a full visibleRows vector only to walk it.

My plan is a new overload of buildChartSeries that takes just the table and the request. It computes a position and a price for each distinct time id up front, then feeds the builder through new addAt entry points. To do that I need positionOf to be public, and I need the cost accumulator to offer addPriced variants that take a precomputed price and still apply pricedBytes. When the visible rows are a contiguous stretch of the stored order, I read ids, Recv and Send in blocks and pass runs of one id together. The byte totals for a run go into an __int128 accumulator. If the stretch is not contiguous, I fall back to per-row addAt using idAt. If the time column is missing or not listed, I fall back to plain add. Both callers, the post-analysis build and recalculate, switch to this overload. I considered caching prices inside CostModel instead, but per-id arrays are simpler and need no hashing.

The result has to match the old path exactly. A run of equal times never crosses a bucket boundary, because a single position closes buckets before the run is added. Zero-byte records must add 0.0, and the no-price mode must stay inert. A test should compare the series and the totals from the old and the new overload across all three paths: listed contiguous, listed filtered or reordered, and unlisted. It should include runs longer than one block and times on bucket edges.